The loan-compare and refinance advisor buffers each carry their own copy of the narrative storage, the file-size constant and non-virtual save/load, all built directly on the generic calculator buffer. I want them to share one advisor base. Then narrative, file handling and defaults behave the same way, and each advisor stops duplicating that plumbing.

TbufLoanCompare derives from TbufCalculator today, and so does TbufRefinance. Each keeps a private narrative_ vector with a Narrative() accessor and declares a kFileSize constant. Each also has its own non-virtual SaveToFile and LoadFromFile with near-identical comments about filesystem_error and AdvisorError 124. That duplication is what I'm removing. I'll put both under TbufAdvisor from core/advisors/advisor_buffer.h. The narrative and the file-size bookkeeping move there, and the save/load pair becomes overrides of virtuals on that base. In this file the work is mostly mechanical. The constructor forwards kLoanCompareLayout to TbufAdvisor, and the ApplyLocalDefaults and ApplyGlobalDefaults overrides chain to TbufAdvisor instead of TbufCalculator. That way any defaults the advisor base adds run before loan 2's fields are copied from loan 1's.

The headers have to switch includes. Any code that read narrative_ or kFileSize directly probably now needs the base's versions, and that still needs a look. I want tests to pin a few things down. Loan 2's field of each defaulted pair still equals loan 1's after local and after global defaults. A save/load round trip through the base reference reproduces the record. The narrative survives LoadFromFile.